A general-site download whose page answers directly with the video can be cut off partway and then tried again. When that happens, the bytes kept from the first try stay beside the finished video as a stray file. A retry should leave exactly one file: the complete video.

Today `FileTransfer::Adopt` takes over an exchange that another step began, and the answer for it has already arrived. It sets up the temporary path, progress and done handlers, but it never hears about the kept file from an earlier try. `Start` is given the earlier `KeptFile`, while `Adopt` is not. So when `ItemJob::TransferFrom` adopts a page request after a cut-off, the new body probably goes to a fresh temporary path, and the old kept bytes are orphaned. The adopted answer is always the whole video, so those bytes cannot be resumed from. I pass `earlier_` into `Adopt` and call `file_.OpenToResume(earlier->path, 0)`. Reopening the kept file at offset 0 reuses the same path and starts it afresh. Deleting it and choosing a new one would be the other option, but reuse keeps one path.

I update the header comment and the one caller. The test cuts a 200000-byte body off at 80000 bytes and checks that the item is kept at 80000. It then serves the full body again. It expects `talk.mp4` to match the served body and to be the only file in the videos folder.